Tests and tools each make their own scratch space in the temp folder, and they do it differently. The port test has its own private mkdtemp-based folder class. Other suites build fixed names from the test name or the random seed, clearing them up front. The fuzzers and the soak tool hard-code /tmp. The result is duplicated cleanup logic, names that can collide between concurrent runs, and paths that ignore TMPDIR. We want every test to get a unique, self-cleaning scratch folder the same way, and every tool to honour the system temp location.

In the port test, the ScratchFolder class builds a pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and removes the folder with remove_all on destruction. It also has a WritableFile helper that creates "not-a-port" with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. The folder logic is sound, but it is private to this file. The settings and firmware-file suites hand-roll weaker versions: fixed names, remove_all before use, and their own teardown. A shared TempFolder helper that takes a prefix ("quorvex-port", "quorvex-settings", "quorvex-file") removes that duplication. The port test then keeps only what is specific to it, the writable file, as a free function taking a const TempFolder&.

I am keeping WritableFile outside the shared helper because only this test wants a regular file that opens read-write so that the terminal check is the only thing that can refuse it. The existing ASSERT_FALSE on an empty Path() still guards a failed mkdtemp. That presumes TempFolder leaves its path empty on failure, as ScratchFolder did, and I need to confirm this when writing it. Once the class is gone, cstdlib and filesystem are no longer needed here directly. The fcntl/unistd includes stay in use.

Elsewhere, the settings fixture used to restore owner_all permissions before deleting. So TempFolder's cleanup should probably cope with folders a test made unreadable, or those leftovers will linger. Relatedly, a settings-store check should query is_regular_file with an error_code so an unreadable folder isn't a throw. The fuzzers and the soak tool switch from /tmp to temp_directory_path(). What to verify: AFileIsNotAPort still fails with the terminal error, and the scratch folders are gone after each test.